Baking a ring of landblocks only gives back formatted text lines per landblock. Anything that wants to look more closely at one landblock cannot get at what the bake actually worked from or produced: the loaded terrain, the building footprints that block placement, or the raw placements. It also cannot choose the bilinear-with-slope height mode, and the bake's road test is private. I want to bake a single landblock with exactly the same logic the ring uses and get all of that back. A separate copy of the bake would drift from the ring output.

Today `bake_ring_to_lines` does everything inline. It sets up a `MeshCache` and a `SceneCache` and builds the scene and mesh lookup lambdas. Then, for each landblock, it emplaces an entry and loads the terrain; if there is none, it moves on and leaves the entry with no lines. Otherwise it reads the `LandblockInfo` and collects a footprint for every building whose model mesh resolves. It then calls `bake::bake_landblock_impl` with `bilinear_with_slope` hard-wired to false and turns each placement into a line. The terrain, footprints and placements are all locals that get discarded, so no other caller can reach them.

I'll lift the per-landblock body into its own function that returns a small struct. The struct holds the landblock id, the optional terrain, the footprints and the placements, and the function takes the slope mode as a parameter. The ring function then loops over landblocks, calls it with false, and formats lines from the placements it gets back. I could instead have a new tool re-parse the text lines, or copy the footprint and bake code. But the lines are lossy, and a copy is exactly the drift I want to avoid. The caches are passed in by reference, so the ring still shares meshes and scenes across every landblock. The lookup lambdas are rebuilt on each call, which is cheap because they only capture references.

The edge cases need to behave as they do now. When the terrain is missing, the function returns early with terrain empty and no footprints or placements. The ring still emplaces an entry for that landblock with empty lines. Before, the entry was emplaced ahead of the terrain load, and now it comes after the bake, but nothing sits in between that could observe the order. If the info file is missing or fails to unpack, the landblock simply has no footprints and the bake still runs. Buildings whose mesh cannot be found are skipped, as before.

Alongside this, the road test moves out of the anonymous namespace and gets a declaration. That lets a caller check whether a point counts as a road the way the bake does. Its comment should keep the odd row length of 8 over 9-vertex columns and the rule that a word past the end of the list is false. The header that declares the new struct and function, and the cache types it takes by reference, still needs a look so a second caller can include it.

Tests should pin the ring output as unchanged on an existing fixture. The new function with the slope mode off should give the same placements as the ring, line for line. A landblock with no terrain should return empty terrain and empty vectors while the ring still emits its entry. The footprint count should match the buildings whose meshes resolve. For the road test, a point whose word falls beyond the list, or at negative coordinates, should return false.